The station window talks to the multi-channel station through its own helpers. It builds frames, writes a given number of bytes, sleeps for fixed times, reads replies and decodes the reflectogram's hex text all in place. The AUX probe map type also sits in the link layer. So the station's commands, reply lengths and waits are mixed into UI code and cannot be reused or tested apart from it. The window should go through one station interface that reports each exchange's value or its failure, while the window keeps deciding what the user is told.

Today TModule2 has a private Send(letter1, letter2, deviceLevel, count, payload) that builds a frame for the selected station and writes part of it. Each click handler pairs it with its own platform::Sleep, such as 980 after MM and 769 after RG, and then reads a reply. The moisture handler also decodes the 1026 four-digit values through DecodeStationReflectogram, which is declared in this header, and it marks the chart faulty on a non-upper-case digit. Failure handling is ad hoc. A write failure logs kSendFailureLine, and a short reflectogram reply silently keeps the old chart. The knowledge of the protocol lives in the window, which is the wrong place for it.

I'll replace Send with SelectedStation(), which returns a protocol::Station built with the address DeviceSelect currently names. Reading it fresh each time means a changed selection takes effect on the next exchange. Station's Measure, ReadValue and ReadReflectogram return a Result carrying NotSent, NoReply or Refused, and the waits and lengths move into it. I could keep Send and only move the decoder out, but that leaves the timing and reply-length tables spread across handlers. To keep the user-facing wording local, I'll add LogRefusal and LogReadFailure. LogReadFailure logs the send failure for NotSent, the refusal for Refused, and nothing for a missing reply. AuxProbeIdMap moves to protocol, and the reflectogram and aux_probe includes go.

In MeasMoiClick I must preserve the rule that a dielectric constant that could not be asked for suppresses the reflectogram's NotSent line. Other failures still go to LogReadFailure, and the previous chart stays. The decoder's quirk of treating any non-upper-case digit as faulty should carry over as reflectogram->faulty. Tests should pin down the waits per measurement, the RG device-level frame, the reflectogram's faulty flag, and that a missing reply logs nothing. Other callers of the old Send and of link::AuxProbeIdMap still need a look.